When a project's properties file is corrupt or unreadable, opening it in the desktop window does not fail cleanly. The user should see a message box titled "Open Project Failed", and the window should report that the open failed. It should never become visible and should delete itself soon afterwards. The project folder must stay untouched, so a broken properties file is not overwritten or "repaired" behind the user's back.

The DesktopWindow constructor takes a project name and a folder and loads the project through ProjectManager. Nothing yet defines what happens when the properties XML cannot be parsed. The likely results are a half-initialised window that the caller shows anyway, or a save path that rewrites the broken file with defaults. Either way the user loses the evidence of what went wrong, and maybe the data too.

I want the failure to be visible at once and synchronously. The constructor should show a modal QMessageBox titled "Open Project Failed" and mark the window as failed through a query the caller can check, isOpenFailed. It should then schedule itself with deleteLater and not destroy itself in place. A `delete this` inside the constructor would leave the caller's `new` expression holding a dangling pointer. Deferred deletion lets the caller inspect the object first and then lose it cleanly. Callers that show the window, such as the opening window, probably need to check the failed flag before calling show. I should also make sure no close or save handler writes the properties file back while the failed window tears down.

The test writes a truncated properties file and uses ModalDialogAnswerer to capture and accept the message box. It checks the title, that the window still exists and is marked failed, and that it is not visible. After flushing DeferredDelete events the QPointer must be null. Finally the file's bytes must be unchanged, which pins down that the failure path never rewrites the properties file.